The damaged-file benchmark and the large-file benchmark each carry their own copy of the child-process code. That copy sets the offscreen platform, recognises the open flag, builds the application and the main window, times the open and reports back to the parent. The two copies have already drifted apart: only the damaged-file one answers modal message boxes. I want that child side written once and shared, so that both benchmarks start, time and report an open the same way. Each benchmark should keep only the part that says what it reports about the result.

Today each benchmark's main first sets QT_QPA_PLATFORM to offscreen if it is empty. It then checks whether argv[1] is "--open" and, if so, calls a local openAndReport. In the damaged-file bench that function creates a QApplication, shows a MainWindow and processes events. It starts a zero-interval QTimer that closes any active QMessageBox with Yes, times parseFile plus one processEvents, and sends the elapsed time and the last line of the "textLog" text edit to reportToParent. The large-file version does the same without the answerer, and it reports the decoded DicomImage's status and size or "no image". The two differ in one real way: the answerer. They differ in one small way: where the timer is read.

The only part that truly varies is the string that describes the outcome. So I keep that part in each bench as a function of a MainWindow reference: lastLogLine here, decodedImage in the large-file bench. A shared child helper takes that function as a callback. It also owns the flag check, the extraction of the path, which may be empty, and the platform default. Passing a callback is better than a per-bench flag or a subclass, because the benches have nothing else in common.

Edge cases matter. With no path after the flag, the window is still built and the description comes from a window that has opened nothing. The parent probably uses that for a baseline. The shared helper should keep the message-box answerer for every bench. A refused damaged file may ask a question, and a child that waits on it would only be stopped at childLimitMs. I need to check that the helper stops the timer before it calls the callback, as the damaged-file bench did, so that building the description does not count toward the time.

Several includes become unused here: QApplication, QElapsedTimer, QMessageBox and QTimer. QTextEdit stays, because lastLogLine still needs it. Both benches need the new header. To test it, I run each bench once, both with a path and with an empty one. The parent should still get a time and a description, and a damaged file that raises a dialog should still finish well inside the limit.